The probe test plug-in's kernel ignores messages sent from the editor, so tests have no way to check that the editor really reaches the kernel. Tests need a record of which editor message kinds arrive, turned on by naming a log file in BRISVAN_PROBE_GUI_LOG.

The probe kernel already reports events and parameter values on its output channels, but it has no override for handleGuiMessage, so editor traffic leaves no trace. Now that there is a new VSTGUI-based PluginGUI with a connector to the kernel, and the shell tracks editors so terminate can close any a host left open, tests need to see that messages reach the kernel. An output channel could carry this, but messages come on the editor's thread and outside process, so a file is simpler to read afterwards.

I add a handleGuiMessage override. When the variable is set, it appends a line holding the integer value of message.kind, opening the file in append mode each time so nothing stays open across unload. It returns false, so it claims to handle nothing and changes no behaviour. With the variable unset it does nothing. A test should set the variable, open the editor, move a control and check the expected kind numbers appear.